The main form keeps its scan bookkeeping as loose public members: the string of drive letters scanned so far, the abort flag, the selected cluster size and the lookup of drive records. Any code can write to them, and they can drift apart. That happens most easily around rescans, cancelled rescans and aborts. The scan state should be owned in one place, and the form should offer the scanned-drive letters read-only. The widget tests should still check the same behaviour: which drives are scanned, in what order, and what is left after aborts, removals and cancelled rescans.

Right now the widget tests read `form.ScannedDrives` as a plain public QString. They compare it to strings like "CT", "TC" or "C", or check that it is empty. The form itself appends a letter in `ScanDriveCommand` before scanning and removes it in `RescanDrives`. The same two functions also find or add the drive record through `FindDrive`/`AddDrive`, and the form's own destructor-helper reads the `AbortScan` flag. So the list of scanned letters, the drive records and the abort state are three separate fields that only stay consistent because every caller updates them in the right order.

I am moving all of that behind the form's `session_` object. `ScanDriveCommand` hands the scan to `session_->ScanDrive`. `ScanOrRescanDrive` and `RescanDrives` ask `session_->IsScanned` and `session_->Drive`. Abort becomes `session_->Abort()` and `session_->Aborted()`, and the cluster index is set through the session. Once the letters live in the session, a public mutable field on the form no longer makes sense. The form should expose them through a read-only `ScannedDrives()` call, which probably just forwards to the session. That forces every test that reads the field to switch to the call syntax.

I considered two other options. One is to keep a mirrored `ScannedDrives` field on the form and sync it after each session call. That would keep the old drift problem and add a new one. The other is to let the tests reach into `session_` directly. That would tie the form's behavioural tests to an internal object. With a forwarding accessor, every assertion keeps its meaning and only the spelling changes. Each test still describes what the user sees happen to the drive list.

Some cases need care because they read the value at unusual moments. In the drop-during-scan test, a `rowsInserted` handler checks `form.Scanning && form.ScannedDrives() == "C"` while a scan is still running. The accessor therefore has to show the letter as soon as the scan of that drive begins, as the old code did by appending the letter first. Otherwise the handler never fires and `dropped` stays false. The abort test expects "C" after an abort that skips the rest. A cancelled rescan must leave the string empty, and a later scan of that drive must give exactly "T" with one drive record, not two. The `/rCSV` report path and closing the window during start-up must leave it empty. Remove-all must empty it as well.

Besides the tests, every place in the form that used the field directly has to go through the session, including `ScanOrRescanDrive`. Other test files that touch `ScannedDrives` or `SelectedClusterIndex` still need a check. The folder-info page test, for example, passes `SelectedClusterIndex` to the builder, so I need to confirm that the name still resolves there.

The tests should pin down a few things. Order follows scan order, and a rescanned drive moves to the end ("TC"). A letter is never doubled. Aborted and cancelled drives drop out. The value seen during a scan already includes the drive being scanned, and a second scan cannot start then. The checks stay the same as before; only the way they read the value changes, and that is what tells me the refactor kept the behaviour.